The desktop test probe cannot yet drive the profile workflow on a keyboard's page. The profile list shows several widgets with the same object name, told apart only by the profile name they display, so "the n-th one" is fragile. The profile-name editor may share its object name with widgets on other pages. A multi-line text editor also reports no text at all. I want the probe to find a widget by the text it shows, tell same-named widgets apart by the widgets they sit inside, and report a text editor's text, so that an end-to-end test can add, rename and switch profiles.

Right now the probe's `widget` request walks `QApplication::allWidgets()` and takes the n-th visible widget whose `objectName()` equals the argument exactly. For that widget it builds a reply with the rectangle, `found`, `class`, `enabled` and, depending on type, `text` and `checked`. Text comes only from buttons, labels, line edits and combo boxes. A `QTextEdit` comes back with no `text` key. The only way to pick among same-named widgets is the numeric index.

The profile test I want to write has three needs that this does not cover. The profile list has one `label_ProfileName` per profile, and I need to click the one reading "Profile2" or "Profile1". Their order in `allWidgets()` is not something to rely on, so an index would be guesswork. The rename editor `textEdit_profileName` and its `pushButton_OK` live in `page_profileModify`. Names like `pushButton_OK` are probably reused elsewhere, so a bare name is ambiguous. And to confirm the typed name arrived before I press OK, I need the editor's plain text.

I will add a `textwidget <path> <text>` request next to `widget` and handle both in one branch. For `textwidget`, the text is everything after the path, rejoined with single spaces. That lets a name like "Desk Flow" through, although runs of several spaces collapse to one. I assume the request line is split on spaces earlier, which I should check. The loop filters by a path match and visibility. It then builds the reply through a new `describe` helper and skips it if the text differs. The index is decremented only after that, so for `widget` the n-th still counts only matching visible widgets, and for `textwidget` the index is always 0. Moving the reply building into `describe` is what makes the text comparison possible without duplicating the type switch. It is also where a `QTextEdit` branch, using `toPlainText()`, goes, and that needs the include.

For paths I considered requiring an exact parent chain, but Qt puts layouts' hidden container widgets, stacked-widget pages and scroll viewports between the named widgets. So `matches` requires only the last name to equal the widget's own name, and the earlier names to appear among its ancestors, in order and walking upward, with gaps allowed. A plain name with no slash behaves as before. An empty path, or one made only of slashes, matches nothing because of `SkipEmptyParts`. Text matching is exact, so a label holding rich text would only match its raw markup. That is acceptable for plain profile names. Path names cannot contain spaces, because the first space ends the path for `textwidget`.

Around this, the session helper gains `clickText`, which waits for a non-empty rectangle from `textwidget` before clicking, and `textOf`, which reads `text` from a `widget` reply. The header comment documents the path form and the new request. The test file's `filesText` loses its `[[maybe_unused]]` now that it is used.

The new test should pin down that a profile is added and appears in the profile file as "Profile2". It should check that clicking the label with that text makes it current, and that renaming through the `page_profileModify/textEdit_profileName` path replaces "Profile2" with "Desk Flow" in the file and in `label_currentProfileName`. Finally, clicking "Profile1" should switch back and leave the renamed profile stored.